The configuration archives (the main file and its backup copy) are written with the default file mode, so other users of the same machine can read them. They hold the client's password, only scrambled. They should be readable and writable by their owner alone.

Today CompactaConfiguracao checks that ctx.ArqTmp exists and returns whatever CriaZip reports. It never touches the resulting archive's mode, so the file probably ends up with the process umask default, which usually includes group and other read. Since the password inside is only scrambled, the fix is to restrict the archive to ReadOwner | WriteOwner right after CriaZip succeeds. If CriaZip fails, I return false as before and leave the file alone.

I am not putting this inside CriaZip because it is probably a general helper with other callers. Changing the process umask would affect unrelated files. Setting the mode on every save also covers the very first creation. Later saves probably keep the mode of the archive they replace, and I'll note that in a comment. I ignore the setPermissions result, which still needs a look. The test should check that both ArqConfig and ArqConfigBCK have owner read and no group or other read.